The test sources and some headers and implementation files do not match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ and EXPECT_THROW calls, one-line aggregate initializers of test case tables, and for-loop bodies kept on the loop line. Brace placement and include order also vary between files. The code should be brought to the agreed style throughout, with no change in behaviour, so that a formatter run comes out clean and later changes do not pick up unrelated reformatting noise.

In this test file, two spots break the line-length rule. One is the digestWords comparison in the Sha1ByteHasher test, which puts the whole expected array on one line. The other is in the InvalidPointsAreRejected test: the `cases` table packs several pairs onto each line, and the verifyPair EXPECT_THROW runs long because of its trailing `<< name`. Neither spot has a logic problem. The expected SHA-1 words, the case names and values, and the exception types all stay exactly as they are.

I am reflowing these the way the formatter would, not picking my own wrapping. The EXPECT_EQ arguments go onto their own continuation lines. The braced table gets one pair per line, aligned under the opening brace. The streamed `<< name` drops to an indented continuation line. I could hand-wrap in some other way, but then the next formatter pass would rewrite it again, and the point is to make the tree stable under the tool.

The same pass covers the other files. It splits long loop bodies and function declarations, moves opening braces of constructors and member functions onto the signature line, moves the gtest include after the standard headers, and adjusts one array alignment in the SHA compress test. This matters because the parenthesised std::array literals and the structured-binding loops must keep the same tokens, or the tests would no longer compile or would compare different values. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.